The wide, faint glow strokes under the live lines in the orbit scope ribbons and the reverb tail ripples are built from as many points as the crisp lines drawn over them. That spends drawing work on detail nobody can see. The glows should use fewer points, and the thin lines should look exactly as they do now.

Right now thinningTolerance takes only the context and converts the fixed fifth-of-a-pixel kThinningTolerancePixels into the context's units. It falls back to the raw pixel value when there is no context, or when the transform rotates, skews, or scales unevenly. Both views thin one polyline with that tolerance and stroke the same path for the glow and for the line. Glow strokes are 6 pixels wide or more and at most about a quarter opaque. For them, half a pixel of deviation moves the soft edge by less than the line's own anti-aliasing shows. I'll let the caller pass the pixel tolerance, defaulting to the current constant so existing callers don't change, and add a separate glow constant of 0.5. The fallbacks must return the pixels passed in, not the fixed constant.

In the views I copy the points before thinning, because thinPolyline compacts the span in place. I thin the copy for the glow path and the original for the line, so each stroke gets its own path. OrbitScopeView routes strokes of width 6.0 or more to the glow path. Coarser glow shapes may also change the cached glow layers, so the glow layer cache in ReverbSpaceView is probably worth enlarging. A test should check that thinningTolerance divides a given pixel value by an even scale, and returns that same value unchanged for a null context or an uneven transform.